When the player thinks on the opponent's time and the opponent's real move arrives, waiting for the background run can take far longer than the move's time allows. A run that ignores stop requests holds the wait for up to 60 counted requests, each pass sleeping a full period. Clearing the model also blocks until the run's thread ends. On the clock this can lose on time. The wait should end by a time limit the caller gives, and clearing should be bounded too. A late run must not leave replies behind, and its thread must still be joined.

Today `waitResult` in `SpeculativeAllMoves` looks up the reply, and once it has asked the run to stop it counts stop requests. It gives up only after `MAX_STOP_REQUESTS` (60) of them. Every pass sleeps `wait_periods_.normal`, or `wait_periods_.slow` after more than 10 requests. The worst-case wait is therefore the count times the period, not anything tied to the clock. `clear()` asks the run to stop and joins the thread, so it waits as long as the run takes. Neither call lets a player on the clock put a hard ceiling on the time spent.

I'll add a `giveUpMs` argument to `waitResult`, on the `SpeculativeModel` interface as well. Its default, `NO_GIVING_UP`, is the largest `int64_t`, so existing callers keep their behaviour. In the implementation I turn it into a `giveUp` deadline beside the existing one and pass it into `waitLoop`. Two edge cases matter. A huge value added to `now()` would overflow, so anything beyond a year becomes `Deadline::max()`. A negative value is clamped to 0. The give-up check fires only once a stop has been requested: before that the run is still within the normal wait and may yet answer. When it fires, the loop prints "the run is slow to stop" and returns an empty reply so the player searches for itself. A pass must also never sleep past `giveUp`, or an hour-long period would defeat the check. So the period gets capped at the time left.

Giving up on the wait leaves a live thread, and the model still has to be cleared for the next position. A plain `clear()` would block on exactly that thread. So I'll add `clearWithin(within)`. It asks the run to stop, waits at most `within`, and if the run has finished it behaves like `clear()`. Otherwise it moves the thread and the record into a `set_aside_` vector and drops `current_` and `thread_`. Those runs are joined later: `joinSetAside(false)` at the next clear or start joins those that have finished, and `joinSetAside(true)` when the model goes joins all. I choose this over detaching the thread because the record has to stay alive while the thread runs, and the model must still own the join. I also choose it over simply lowering the stop-request count, which would still leave the bound depending on the period rather than the clock.

Because a set-aside thread outlives the model's notion of the current run, `Runner` can no longer reach the record through `parent` and `current_`. By the time the thread body runs, `current_` may hold a different run or nothing. `Runner` should carry the `SearchAllMoves*` directly, kept alive by the `shared_ptr` in `SetAside`. A run that is set aside must also be unable to write into `results_`, or a stale reply could be picked up for a later position. I still need to look at how the run stores its replies, to make sure a set-aside run is cut off from the table.

Around this, the header needs `<limits>` and `<vector>`. The doc comments for `waitResult`, `clearWithin` and `Runner` must describe the new behaviour. `setAsideRuns()` exposes the count for tests. The player's fallback when it gets no reply should be checked so that giving up still yields a sensible move.

The tests should pin down several things. With hour-long wait periods and a hook that blocks until released, `waitResult` with `giveUpMs` 20 must return `MOVE_INVALID` and print the slow-to-stop line exactly once. `clearWithin(0)` must then return false, leave no thread and no current record, and report one set-aside run. After the run is released and finishes, the table must hold no reply for the predicted move. A second `clearWithin` must then return true and leave zero set-aside runs. A separate test should check that a run which honours its stop request is joined by `clearWithin` with a long limit, and is not set aside.